The benchmark only measures the feedback path in whatever form the plug-in picks on the machine it runs on. Now that the path can process two frames per register where AVX2 is available, or one frame per register on any x86-64 processor, the benchmark tells us nothing about the narrow form that every other machine runs. I want both forms benchmarked side by side. Each should be checked against the baseline for identical output, and each should report how many times faster it is than the baseline, so that we can see what the wide form buys.

Today the benchmark's `TFast` default-constructs a `TFeedbackPath`. That now means the path picks `WidestAvailable()` for itself. `Disagreements()` renders a hard-coded `TFast` against `TBaseline` and counts differing samples, and `SignalPath<TPath>` caches that count in a function-local static and skips with an error if it is non-zero. The ratio reporter looks up exactly "Baseline" and "FeedbackPath" by name and prints one ratio. So on an AVX2 machine the narrow loop never gets timed or checked here, even though it is what most users run.

I will make `TFast` a template on a bool, `NarrowOnly`. It initialises its path with `TVectorWidth::Narrow` when true and with `WidestAvailable()` otherwise, so the existing "FeedbackPath" benchmark still measures the path as the plug-in runs it. I prefer this to a runtime argument on the benchmark. `SignalPath` is already templated on the path type, and the agreement check sits in a function-local static. Keeping each width a distinct type gives each its own static, so the two agreement checks cannot be shared or mixed up. For the same reason `Disagreements` becomes a template on the path type rather than naming `TFast` directly. I register the narrow variant as "FeedbackPathNarrow".

On a machine without AVX2 both variants run the narrow loop. That is fine: the two numbers should simply match. The reporter has to stop assuming a single pair. `PrintRatio` becomes `PrintRatios`. It returns early if "Baseline" has no recorded time, which happens when it errored or was filtered out. It then prints a line for every other recorded benchmark. Any benchmark that hit an error is never stored, because `ReportRuns` already skips runs with `error_occurred`, so a failing variant cannot produce a bogus ratio. The map is ordered by name, so the output order is stable. `main` just calls the renamed method.

The correctness of each width really belongs in the unit tests. The companion test already loops over both `TVectorWidth` values and constructs `TPair(width)`, so the bit-for-bit agreement with the straightforward path is pinned down there for narrow and wide. In the benchmark, the per-type disagreement check is the guard: if either width drifts from the baseline, its benchmark reports how many frames differ instead of a misleading speed.